When a user adds an audio file that holds no sound at all, such as a recording stopped the moment it began, the program calls it damaged. It should instead say plainly that there is nothing to convert, and a batch should refuse the file with that same message. A file whose header promises sound it does not hold should still be called damaged. Separately, WAV and AIFF files that SoX writes to a pipe carry placeholder sizes. These files currently get the wrong length, and may be treated as cut short. They should be timed by the sound actually present and accepted as whole.

Today `Probe::LoadFile` decides whether a file is usable by decoding its first packets, and `decodes` only answers yes or no. Three different situations all come back as false: no decoder, packets that give no frame, and a file that simply ends before the stream has a single packet. Every one of them ends up as the same "damaged" refusal. A zero-length WAV or a FLAC with no frames is not damaged, though. It is just empty, and users deserve a different message.

I plan to make `decodes` return three outcomes. Frames means a frame was decoded. Nothing means `av_read_frame` hit `AVERROR_EOF` before any packet of the stream was seen. Broken covers everything else. The fallback that drops damaged pictures and keeps the sound has to carry this through. If the picture stream found nothing, the verdict becomes whatever the sound stream gave. If the picture stream was broken, the verdict stays broken. The refusal message can then pick between "没有可以转换的内容" and "已损坏". I still need to check that `Converter::AddTask` passes the probe's message through unchanged, since the test asserts the batch error equals the probe's.

The second problem is in the declared-size reading. `waveSize` already treats a data length of 0 or all ones as written while streaming. SoX writing to a pipe uses neither of those. It writes 0x7FFFF000 for WAV, or 0x7F000000 for AIFF, rounded down to a whole frame. As a result the header's end lies far past the file's end, which probably looks like a truncated file. Any frame count in the header is also not the real one.

I mean to recognise the placeholder only when three things hold: the value exactly equals the SoX constant less its remainder by the block alignment read from `fmt `, the header is not a wide one, and the declared end overruns the file. In that case I set `lengthUnknown` and record `dataStart`, so duration can come from the bytes between the data start and the end of the file. Matching against a plain "large" threshold would wrongly excuse genuinely cut files. A size one frame short of SoX's value, or SoX's value computed for a different frame size, must still count as incomplete. `aiffSize` needs the same treatment using the frame size from `COMM`. Whatever code turns the declared size into a duration also needs a look, so that it uses the bytes when the length is unknown.

The tests should pin down several cases. Empty WAV, SoX-pipe empty WAV, empty AIFF, frameless FLAC and an empty CAF each read as empty, and both the probe and a `Converter` refuse them with the same message. A WAV declaring a second's worth of bytes, and an AIFF or FLAC counting 44100 frames with nothing behind them, read as damaged. SoX-pipe WAV (PCM and A-law) and AIFF (16 and 24 bits) load, with durations of 1.0 or 0.5 seconds to within 0.01. On the integrity side, SoX-pipe files must be whole, and the near-miss sizes must be cut.